Listing a large folder spends much of its time and memory on per-entry allocations. For every visible name the lister keeps its raw bytes, its decoded text and its natural sort key as separate heap objects, then hands callers a list holding a byte array and a string per entry. Folders with many thousands of entries should be listed and sorted with only a handful of allocations in total. The natural sort order must stay exactly as it is, failures must still yield an empty result, and callers must still be able to get a plain string list of the names.

Today readFolder walks the directory with readdir and builds one Candidate per accepted entry. Each Candidate holds a QByteArray copy of d_name, the decoded QString and a std::string natural sort key, so that is three allocations per name on top of the vector itself. Sorting is already cheap: a SortEntry packs the first 16 key bytes into two big-endian integers plus an index, and only equal prefixes fall through to naturalLess. The result is then rebuilt as a QList<ListedName>, moving the bytes and name of each candidate, so the per-name allocations survive into what callers receive.

The cost lies in the storage, not in the sort. I want the names packed as UTF-16 code units into one contiguous buffer, with a vector of offset and length spans giving each entry. The sort keys can sit the same way in a single std::string with a vector of start offsets. A large folder then costs a few growing blocks instead of three allocations per name. Sorting can keep the SortEntry scheme and permute only the spans, so the text is never moved. I plan to put this in a small builder class that owns the result list and its key buffers, with a consuming sorted() that drops the keys and shrinks the text before handing the list over. The builder has to sit outside the anonymous namespace so the result type can befriend it.

The byte copy is the part I can drop. It only served as the final tie-breaker in naturalLess after key, case-folded name and exact name all compared equal. decodeFileName probably maps distinct byte sequences to distinct strings, escaping undecodable bytes, so names that are equal as text should not come from different bytes. That still needs a check in the decoding code. naturalLess then takes string_view keys and QStringView names, with exact UTF-16 comparison as the last step. The case-fold fallback now has to call toString() before toCaseFolded(). That allocates, but only on equal keys, which are rare. The QString overload of naturalLess simply forwards.

On edge cases: key(i) reads m_keyStarts[i + 1], so sorted() must push a closing offset first. That offset also makes an empty folder work, since the vector then holds one element and the loop never runs. Indices are stored as quint32, the same limit as before. Because add() takes a QStringView and copies out of utf16(), the decoded name can be a temporary. The accept callbacks now receive the name directly instead of a Candidate. listSubfolders still filters on hasEscapedBytes, and listFiles still matches the folded name against the mask.

Outside this file, the header must declare the new result type with its text buffer, spans, size, name and at accessors, and friendship for the builder. listFiles and listSubfolders now return it instead of QList<ListedName>, so every caller that read bytes or name from ListedName needs a look. Those that just want strings can use toStringList, which appends name(row) for each row. If any caller truly needs the raw bytes, it has to re-encode, and I should confirm that none depends on them.

Tests should pin down that ordering is unchanged for numeric runs, for names differing only in case or leading zeros, and for names sharing a 16-byte key prefix. They should also cover names with escaped bytes, an empty folder, and a folder that cannot be opened still returning no value. Finally, toStringList should give the names in sorted order with their text intact.